The company-settlement window settles whatever stays it listed, even after another window has changed that company's total or due date. It should refuse a settlement once the stored data no longer matches what the window shows, explain why, and show the company again.

Today frmBaixaConv keeps only the company code in codigo_ and the listed stay keys in listadas_. cmdBaixar_Click passes just those two to ModConvenio::Baixa. The due date and total the operator confirmed are not remembered, so the settlement cannot check them against what is stored. I record the due date in MostraConvenio as vencto_, and the grid total in MontaGridConv as totalListado_, which IniciaGridConv resets. A null date means the company has none. Then Baixa receives code, keys, total and due date together, and returns a refusal message or nothing. The check belongs inside Baixa's own transaction, as GravaPagamento now does for frmBaixaMens. A check made in the window first would leave a gap before the write.

On refusal the window shows the message and calls MostraConvenio(codigo_) to refresh. It does not clear the grid. Baixa's signature and its other callers still need a look. A test should show that changing the stored due date or total between display and click refuses the settlement and writes nothing.